The instrument simulator only misbehaves when a test explicitly arms a fault for an address, so soak or robustness tests cannot expose the host side to a steady, unplanned mix of bad answers. We want an option to make a chosen share of answers faulty at random, reproducibly from a seed, without disturbing the existing armed-fault behaviour.

Today TakeFault looks through the faults deque for one armed for the address, decrements its count, erases it once times reaches zero, and returns it. If nothing is armed, it returns nullopt and the answer goes out clean. To add random faults, I draw at that last point. Armed faults then keep priority and their counting stays as it is. The draw happens only when nothing is armed, so every answer gets exactly one chance at a fault. I keep an std::mt19937 in Impl, seeded from the options in the constructor. A fixed seed makes a failing run repeatable, which random_device would not.

The Options struct gets a rate, a list of faults to choose from, and a seed. The guard skips the draw when the rate is zero or the list is empty, so the defaults behave exactly as before and the generator is never advanced. The empty-list check also matters for the index range, since size minus one would wrap. A rate of 1 always faults, because uniform_real_distribution yields values below 1. TakeFault probably runs under the existing mutex, so the generator needs no lock of its own; that is worth checking. Tests should confirm that rate 0 never faults, that the same seed gives the same sequence, and that armed faults still win.